When a recording stops, the PDF report reads the whole signal CSV back from disk before it can draw the chart of the signal. Long recordings make this slow and memory-hungry. If the CSV can't be read, the chart is lost and the report says the signal could not be read. The report should get its chart and its signal-message count from data gathered while recording, not from re-reading the file.

Today `RecordingFiles::TelemetryFrame` turns each Signal frame into a `SignalRow` when scale tables are set, and only hands it to the CSV writer. At report time `PdfReportWriter::WriteReport` calls `signalcsv::ReadFile` to load every row into a list. It then buckets that list with `PlotDataOf` into low/high pairs, threshold changes and alarm/fault spans. That bucketing needs the first and last timestamps up front, so it can't work on a stream. I'll make the reduction incremental with a `PlotDataBuilder`. It keeps time slices and halves them whenever their count reaches twice the target, so memory stays bounded and no end time is needed in advance. I'll feed it the same row that goes to the CSV, reset it in `start()`, and copy its row count and result into `RecordingReportData` in `stop()`.

The CSV stays as the file the user keeps. The report just stops depending on it, so `ReadFile` and the "Сигнал не прочитан" branch go away. Rows with no `signalPercent` must still count, and must still update thresholds and spans. A test should build report data through the builder, check that the report renders from it, and check that the message count equals the rows added.